A right click on a grid column gives a form no way to offer choices of its own. The purchase order form needs a pop-up on the price column for the last price from this vendor and the last price from any vendor. Right-clicking a price cell, or the open price editor, should show that menu instead of the editor's usual text menu.

DocGrid already keeps per-column behaviour by lower-case field name, for example the searches_ hash behind setColumnSearch. I will add the same kind of hash for menus, keyed the same way. The form creates and owns each menu, so I store it as a QPointer: if the form deletes it, the pointer goes null rather than dangling. Passing a null menu removes the entry. A right click can arrive in two places. On the grid, I override contextMenuEvent, find the cell under the global position, and pop up that cell's column menu. If there is no valid cell or the column has no menu, I fall back to QTableView's handling.

When an editor is open, the ContextMenu event goes to the editor widget instead. So the delegate's event filter must catch that event, but only for the grid's current editor_. It then uses editorIndex_'s column and consumes the event when that column has a menu, so the line edit's own menu does not appear. One shared helper that returns false when there is no menu keeps both paths consistent. Tests should check: clicks on a cell and in the editor both show the menu; columns without a menu keep the default behaviour; a deleted menu no longer pops up.